The script loader keeps its own copy of the line-splitting rules: LF and CR LF end a line, a lone CR is dropped, and a final line break adds no empty line. The platform text helper already applies these rules, but the loader's copy also numbers the lines. Nothing makes the two stay alike, so a later fix to one can quietly make the loader and the platform split the same file differently. There should be one definition of how text becomes numbered lines, and loading should behave exactly as it does now.

Right now ReadMainScript and ReadIncludedScript go through a local template, SplitRawLines. It walks the text and hands each line and its 1-based number to a callback. It appends on LF, skips a CR without ending the line, and emits a final unterminated line unless it is empty with no characters left. platform::SplitTextLines has the same loop, except that it pushes into a vector and has no numbering. The loader needs the numbers for LineOrigin and also needs to move the string out, so it cannot just call SplitTextLines.

My plan is to move the numbered, callback-based split into the platform header as a template, ForEachTextLine. SplitTextLines then becomes a thin wrapper that pushes each line. The loader calls the shared template directly. This is better than having the loader call SplitTextLines and then number the result, because that way builds an extra vector of every line before filtering. The callback also already receives a mutable string, so the loader's std::move into lines still works. The header needs <cstdint> for uint32_t.

The edge cases to keep are CR LF, a lone CR in the middle of a line, a trailing newline with no extra line, empty text giving no lines, and a final line without a newline. Line numbers must still count blank and comment lines, even though the loader drops them. A test should pin both SplitTextLines output and the numbers given by ForEachTextLine on mixed line endings.